Several fuzzers each copy the same list of expected JUCE assertions into their initialisation: the four XmlElement name checks, the ValueTree text-element one, the empty JSON key one. When JUCE line numbers shift or wording changes, every copy must be edited by hand and they drift apart. The shared expectations should be declared once and reused by each fuzzer.

Today expectAssertions takes one flat initializer list of ExpectedAssertion entries. The archive fuzzer writes out the four juce_XmlElement.cpp entries (lines 66, 72, 97, 103) plus its own juce_String.cpp:2380 zip-name one, and the state fuzzer repeats the same four with the same wording. Only leakCountersAtExit is shared, as a single constexpr entry. A shared group of four can't be spliced into a flat braced list, which is probably why the copies grew.

I'll make the filter take a list of groups, each a vector of ExpectedAssertion, and flatten them into one vector in the AssertionFilter constructor. That makes the stored member non-const. Then xmlNameChecks, textInAState and emptyJsonKey become named groups, and leakCountersAtExit becomes a one-entry group. A one-off entry like the zip name check becomes a braced group written inline in its fuzzer's call. Every caller that lists its own entries must be changed to the new form, but those that pass only leakCountersAtExit already fit it. A test should confirm that each fuzzer still accepts exactly the same file:line set as before.